For a golfer stored without a first or last name, a file written by another program can hold that missing part as NULL in some hole rows and as empty text in others. A round's hole rows then arrive split into separate runs. Breakdowns and nine-hole sums must treat each round as one group, whatever spelling its rows use.

Without a date, GolferHoleRows reads ScoreDetails by the golfer's index through GolferIs. GolferIs already matches a nameless part as NULL or empty text, so every row is found. The trouble is order. The index stores NULL and empty text as different keys, so a round whose rows mix the two comes back in two separate runs. Callers assume each round's rows arrive together by ScoreIndex, and that breaks. The graph cache also appends "AND PAR = ?" to the returned SQL itself, which would land after any ORDER BY I add. So GolferHoleRows needs a condition parameter, and readHoles must pass the PAR test through it.

I'll add ORDER BY +ScoreIndex, rowid only when a name part is empty, using a new GolferHasTwoSpellings helper. The unary plus keeps SQLite on the golfer index rather than the key index, which would sift every golfer's rows. For a golfer with both names the statement stays exactly as it is. Tests should pin down the exact SQL, the query plan (golfer index plus a temp B-tree for the ORDER BY), and a mixed-spelling round counted as one.